Every frame line sent over the bridge is built by `bridgeFrameLine`. Its printf-style formatting costs more than a fixed-width line of a few hex bytes should. I want frame lines built more cheaply. The output must stay byte-for-byte the same, and out-of-range values must still throw the same error.

Today `bridgeFrameLine` rejects an address above 0xFF or data above 0xFFFF. It then `snprintf`s ",%d,%02x,%02x,%02x;" into a 32-byte buffer, starts a string with "byp ", and appends the unit and the tail. Every frame line goes through here, so the format-string parse and the growing string are paid per line. After the range check the tail always has the same shape: a comma, '0' or '1', then three comma-prefixed pairs of lowercase hex digits, then ';'. That is exactly 12 characters, so I can write them straight into a fixed array from a nibble table and reserve the whole line once. `std::to_chars` would not zero-pad, so it would need its own padding logic. Hand-placing two nibbles per byte is simpler, and the earlier check guarantees each byte fits in 8 bits.

The result must match the old `%02x` output exactly: lowercase letters, a leading zero for small values, and the flag as '1' or '0'. A test should compare against the old formatting at the boundaries, including address 0 and 0xFF, data 0 and 0xFFFF, and a value like 0x0A0B where the leading zeros matter. It should cover both write settings and an empty unit. It should also check that 0x100 and 0x10000 still throw `ValueError`.